The spreadsheet widget class has grown into one huge class. It does layout, keys and pointer handling, but it also holds the current cell and selection with per-sheet saved state, painting, in-cell editing, clipboard copy and paste, the undo bookkeeping and change guard, header-border resizing, the context menu and the sheet commands. All of that state and those helpers sit in a single header and source file, which is hard to read, review and change safely. Split the widget's work into focused parts. Its public interface and its behaviour for callers must stay exactly as they are.

Today TCell carries everything itself. The header declares the current cell (curCol, curRow), the anchor, the selection rectangle and iterIndex, plus a QHash of SheetState keyed by sheet for the per-sheet selection and scroll. It also holds the edit position and the committing flag, and a Resize struct with resizeBorderAt/startResize/moveResize/finishResize. The undo machinery lives here too: ownChange, undoEnabled, forgettingUndo, refused, changeGuard, record, recordSheets, applyTexts, applyAxis, applyRegion, guarded, pushOrRun and forgetUndo. Then come the menu state (inMenuStart, menuItems), the paint helpers paintArea, paintCells, paintSelection and paintHeadings, and a CellPainter kept for its picture cache. The source file also carries helpers such as columnName, sameLayout and changedCells. Nothing is broken. The problem is size and tangling: each concern reaches every other through shared members.

I am moving each concern into its own class and having TCell own it. The selection state becomes a CellSelection value member, sel, built from the document. Because of that, the constructor has to create doc in the initializer list before sel, and the member order has to keep doc declared ahead of sel. GetCurrentCol and GetCurrentRow then read sel.curCol and sel.curRow.

Undo goes into CellUndo. It takes the document, the QUndoStack and a small View struct of callbacks: place, restore, relayout, shapeChanged and changed. I use callbacks here instead of a TCell reference, which keeps the undo recorder free of the widget. ChangeGuard becomes an alias of CellUndo::ChangeGuard, so setChangeGuard keeps its signature and just forwards. CellTextChange moves into CellUndo's header, so the forward declaration in TCell goes.

Painting goes to CellViewPainter, which owns the picture cache the old cellPainter kept. Header resizing goes to CellHeaderResize, which keeps the same Resize fields. The source file aliases Resize to CellHeaderResize::Resize so the mouse code changes little. Editing, the clipboard, the context menu and the sheet commands each get a class of their own as well.

The other route would be to pass every part a narrow interface. But CellEditing, CellClipboard, CellHeaderResize and CellSheetCommands need the layout (cols, rows, viewRect, hitTest, the editor widget and the tabs). Making them friends of TCell is the pragmatic choice for now. CellContextMenu and CellViewPainter are not made friends, so they must get what they need some other way.

RefuseChange can no longer be inline, because the refused flag moves out; it becomes an out-of-line function. The QHash, QList and QPair includes drop from the header, and the <functional> and <memory> includes must stay for the std::function signatures and the unique_ptrs. The unique_ptr members point to incomplete types, so the destructor has to be defined in the source file, where every part's header is included. I still need to check that. Construction order also needs care: CellUndo needs the undo stack, which is created in the constructor body, so cellUndo has to be made after it. Any part whose callbacks call back into TCell has to be safe during teardown.

Tests should show that nothing observable changed. Selection and per-sheet scroll should survive a sheet switch. Undo and redo of an edit, a paste, a row insert and a header-border drag should each come back as exactly one step, with the selection restored. The change guard should wrap undo and redo. RefuseChange inside OnDropCellSelected should record nothing, and read-only cells and read-only workbooks should still open no editor.